When an image has only its exported symbols (a stripped library with no debug file), the symbolicator names any address after the nearest function symbol at or below it, even when that symbol ends well before the address. A static or hidden function placed after an exported one is then reported under the exported function's name, which is wrong and misleading. Debuggers and the crash path name nothing there. The symbolicator should do the same: a sized symbol names only addresses inside its size. A symbol with no size, such as assembler code, still names the address when nothing else does.

Today the lookup in the symbolication routine runs `std::upper_bound` over `image.symbols`, which is sorted by address. It takes the entry just before the result, sets `frame.symbolName` to it and makes its address the frame's start. The symbol's size is never checked. With only the dynamic symbol table, a static function's addresses fall to whatever exported function came before it. That can be a symbol that ended long before.

Checking only that nearest symbol's size is not enough. Symbols can overlap or nest: an alias, or a large function with a smaller symbol inside it. The nearest symbol can miss the address while an earlier, larger one still holds it. Scanning back through every earlier symbol would be linear per frame. So when I build the table I record, for each entry, a running maximum of `address + size` over the sized symbols up to and including it. The scan goes back from the nearest entry only while that running end is above the address, so it stops as soon as no earlier symbol can reach it. I put this lookup in its own static helper so the symbolication routine just asks for the symbol at an address and keeps its existing handling of name and start.

Edge cases. Unsized symbols never raise the running end and are skipped in the scan. An unsized symbol names the address only if it is the nearest of all and no sized symbol holds it. That keeps assembler entry points named as before without letting them hide a sized container. An address below every symbol gives nothing, as before. The in-size test is `address - symbol.address < size`, so the end address is exclusive. The reach vector is filled in the same loop that moves symbols in, so the two stay index-aligned. It needs reserving alongside `symbols`.

The test should load the stripped fixture with no debug files. It should confirm from the dynamic table that the nearest symbol below a static and a hidden function ends before their addresses. Then it should expect no symbolication for both the return address and the function start. Finally it should check that an address inside an exported function is still named.